Some ODBC calls in the catalog-lookup helper ignore their return codes. These are the handle release in its destructor, the lookup of the driver's search-pattern escape character, and the column count before rows are read. When one of them fails, nothing is logged or raised. A failed column count in particular gives silently empty or wrong results. Every ODBC call should go through the checked path. Real failures should raise with diagnostics, and failures during cleanup or optional lookups should only be logged.

The catalog helper (TCatalogCall) has three calls that bypass Odbc::Check. The destructor calls SQLFreeHandle directly. Pattern escaping calls SQLGetInfoW for SQL_SEARCH_PATTERN_ESCAPE and, if Odbc::Succeeded says it failed, falls back to an empty escape without any trace. ReadAll calls SQLNumResultCols and drops the result, so on failure `columns` stays 0 and the fetch loop produces rows with no cells. That is the worst of the three, because a broken catalog query looks like an empty one.

Check is growing a `raise` parameter, and there is a FreeHandle wrapper that logs at debug level instead of throwing. I want a distinction per call. SQLNumResultCols gets a raising Check, because its failure means the result is unusable. The escape lookup uses Check with raise false inside Succeeded. A driver without an escape is an expected case, and the empty-escape fallback should stay; it only gains a debug log line. The destructor switches to Odbc::FreeHandle, since throwing from a destructor is not an option.

The same change runs through the connection and query code, for example Disconnect and CloseCursor, so the catalog helper matches them. A test should stub a failing SQLNumResultCols and expect an EDatabaseError carrying the call name. It should also check that a failing SQLGetInfo still leaves identifiers unescaped without throwing.